Turning Java objects into Qt values is slow when many come back at once. Every object returned from a Java call, and every element of a collection, costs a trip into Java just to learn its class name, even though one call site nearly always returns objects of one class. Bulk results such as result-set rows should convert without that repeated per-object cost.

Right now classForObjectReference takes an object, gets its class, calls Class.getName through callInternal, and looks the mirror up by that name. So every returned object costs one call into Java. When a method keeps returning the same type, or I walk a collection's elements, that name lookup is wasted work. A mirror's reference is the class object itself, so comparing with IsSameObject against a mirror I already hold tells me the class without running Java. I am adding an optional atomic memo that holds the last mirror. If the object's class is the same object as the memo's reference, I delete the local class reference and return the memo. Otherwise I fall back to the name lookup, then store the result.

I am not keeping a whole map here. One remembered class per source is enough because sources are nearly uniform, and a wrong guess costs one IsSameObject check before the normal path. The lookup goes into memoizedClassOf and the store stays in the wrapper, so every early return with a null result leaves the memo alone. A null result never overwrites a good memo. Callers that pass no memo behave exactly as before. The memo is read and written from several threads, so it is atomic and uses acquire/release ordering. loadObject, callMethod (through a per-method resultClass), and a new collectionElements have to pass the memo along. A test should check that a changed runtime class still resolves correctly after a memo hit, and that null objects return nullptr.